When an upload is recorded, the recorder decides whether to include the VCD and sigrok logic files by fully building each one and then throwing the result away. That wastes work on every upload. The decision should only check whether the upload's logic lines can be written, without producing the files.

At the moment `UploadRecorder::record` calls `valueChangeDump` and `sigrokSession` only to test whether they succeed. The error goes into a throwaway `refused` string. For a sigrok session, that test builds a whole zip archive. Then the export loop runs the same option again and builds the file a second time. I want yes-or-no checks next to the exporters: `fitsValueChangeDump` and `fitsSigrokSession`. The dump check only needs `logicRecord` to succeed. The session check also needs the rate from `wholeHertz` to be whole hertz.

To keep the two checks from drifting apart, I am pulling the record-plus-hertz step into a helper, `sessionSamples`. Both `sigrokSession` and the new check use it, so the session gets refused for exactly the same reasons in both places. That includes the edge case of a sample rate that is not a whole number of hertz. Each check keeps its own local error string, so callers no longer need one.

While I am in these files I am also replacing their local number formatting with `acquisition::decimalText` and the CSV write with `writeBytes`. One thing still needs a look: whether `decimalText` keeps the CSV's old handling of negative zero.

Tests should confirm four things. An upload with logic lines gets both files. An upload without them gets neither. A non-whole-hertz rate still gets the VCD but not the session. Finally, the check results should match whether the real exporter succeeds.